The string voice keeps a loose mix of "last tuned" values and cached function results side by side, and nothing says which of them actually shape the sound and which are pure shortcuts. The bow-distance force factor even has its own hand-rolled position/value pair. That makes it easy to forget one field when the strings are retuned or the engine is reset, and hard to reason about staleness. I want the voice's state organised so that what must be cleared on retuning is obvious and the caches plainly can never go stale. The audio output must not change.

Today the voice holds three separate lastTuned fields (bow position, frequency, stop). They default to -1, and tune() sets all three back to -1 in one chained assignment so that the next sample retunes the waveguide. Next to them sit forceFactorPosition and forceFactor, which is a manual memo of the (relative position / 0.08)^-1.25 factor and is refreshed only when the waveguide is retuned. Four FunctionCache members cover the frequency exponential, the nominal ratio, the open-string ratio and the jitter share. These are really two kinds of state. The lastTuned values feed a hysteresis: the waveguide is retuned only after the pitch, the bow's distance or the finger moves past a small step from them, so they change what is heard. The caches remember their argument bit for bit and always return exactly what the function would.

I'll put the first kind into a nested TunedFor struct whose defaults are -1. tune() can then reset it with StringVoice::TunedFor(), and no field can be missed. The second kind goes into a Memo struct. I'm folding the force factor into it as a FunctionCache keyed on the position, which replaces the ad-hoc pair. Because that memo is exact, the factor no longer depends on when a retune happened, only on the position it is given. reset() already assigns a fresh StringVoice, so both groups start over there. The other files get similar groupings: the waveguides' tap weights and phase-delay memos move into a TuningMemo, and the silence counters become SilenceCount.

Every reader of the old fields has to be renamed. That covers setRestingPitch, the jitter share in process, and the open ratio in retune. The lastTuned comparisons and the force-factor use in the drive and retune paths need changing too, and I still have to find and update those sites. I need to be careful that the force factor is computed from exactly the same position value as before, or the sound would drift by rounding.

A test should render a fixed control sequence and compare it bit for bit with the previous output. It should also check that after tune() the very next sample retunes every string, and that after reset() a voice matches a default-constructed one.